The login relay hands staff members the clients' database user and the password stored for this site. Any Firebird user can change its own password, though. Once this one has changed, every client workstation gets a password that opens nothing, and logins fail until the server workstation logs in again. The relay should make sure the password it hands out still opens the database.

Today, TGirisRelay::ProcessData gives a permitted staff member istemciVtKullanicisi_ and istemciVtSifresi_ as read from the site's file. It never checks whether that password still works. The only place the password is set again is the server workstation's login, where the user is created or altered. A user that ran ALTER CURRENT USER therefore locks every client out until then. I want a private helper, istemciVtSifresiniDenetle, called just before the user is handed out. It uses the administrator's connection of the data module. If there is no connection, it does nothing. The actual check lives in a shared function beside IstemciVtKullanicisiniHazirla. It attaches as the user, and only when that attach fails with isc_login does it run ALTER USER. It does not use CREATE OR ALTER, so a user the administrator dropped is not brought back.

Failures must not block the login. The staff member still gets the user, and the server's own refusal speaks for itself. A warning is written once, with a sifreVerilemedi_ flag, until setting the password works again. A reset is logged each time it happens. The tests should cover these cases:
- an unchanged password is left alone
- a self-changed password is restored and the old one no longer opens
- an unreachable server changes nothing and throws nothing
- a dropped user stays dropped

The header comment also needs updating.